The option-list dialog gets a width equal to the longest text's length times 120 twips, with no upper limit. Long options can make it wider than the screen. The width should be capped at the screen's available width so the dialog stays fully visible.

Right now AnchoPorTexto passes largo × 120 twips straight to AnchoEnTwips. A long option text therefore asks for a width far beyond the monitor. I want to keep the 120-twips-per-character rule and cap the result at the primary screen's available width in twips, counting 15 twips per pixel. When there is no screen, I fall back to 19200 twips.

I'll put the arithmetic in a static function, Lib_FrmCons3::AnchoOpciones(largo, anchoPantallaTwips). That way a test can check it without a real screen: 30 characters against a wide screen gives 3600, and 300 characters against 19200 gives 19200. AnchoEnTwips also gets a floor at the list font's text, the buttons and the caption strip. Because of that floor, the existing check on the measured width has to become "at least 3600/15" rather than exact equality. Column measuring moves to mLista's font so the floor and the column widths agree.